In the demo data's overwrite question on the save screen ("Overwrite this save?"), the Yes and No buttons are only small flat rectangles. Their captions are not set in the same way as the other demo screens' captioned buttons, so they do not match those screens. The buttons should show "Yes"/"No" (and the Slovak "Ano"/"Nie") centred in the dialog font, on buttons big enough for the text, with the panel still framing them evenly. The question's three texts also need menu numbers that cannot clash with the numbers other demo screens use.

Today the overwrite layout builds each answer with menudata::Button and then just sets stringId on the widget. No font and no caption area are given, so the text is placed by whatever the default is. The buttons' pictures are 80 by 24, which is cramped for a caption. The question panel is 300 by 104, and the answers sit at x 40 and 180, row 64. The title menu is moving its rows to a helper that centres a caption in a named font over a given width and height. I want the save question's answers to go through that same path, using the dialog font rather than the larger menu font, so every demo dialog renders its buttons alike.

Once the caption is centred over a size, that size has to agree with the button pictures. So I keep one pair of constants, 100 by 36, and use it both for the caption area and for the three question_button pictures (normal, active, enter). The pictures and the centring then cannot drift apart. The wider buttons at 40 and 180 would leave 40 on the left but only 20 on the right of the 300-wide panel, so "no" moves to 160. That leaves 40 on each side and 20 between the buttons: 40 to 140, then 160 to 260. Vertically, the row at 64 plus 36 would end at 100, so the panel grows from 104 to 120 to keep a 20 margin at the bottom. The panel's on-screen position of 362, 320 stays as it is. The question text widget still only carries a stringId, and I leave it that way.

The texts currently use MENU_140 to MENU_142. Other screens are taking their own blocks: the HUD uses 185 to 189 and 195 to 199, the shop uses 190 to 194, and the title uses 200 and up. I move the question to 170 to 172 so it sits in a block of its own, probably clear of the others. The constants and the Texts() keys must change together, or the layout will point at missing strings.

One edge case: the slider and list pictures of the load/save menu are not touched by this and stay as they are. I also need to include the fonts header here, since the dialog font id lives there.

A test should check three things. The overwrite layout's yes and no widgets carry stringIds 171 and 172 with the dialog font and a 100 by 36 caption box. The question_button pictures share that size. Every MENU_ key across all the demo screens' text tables is unique, so a future renumbering cannot silently collide.